Today an HTTP request body has to sit in memory as one string. Large uploads such as multi-megabyte audio files therefore have to be fully buffered before sending. Callers need to stream a body of known length in pieces. If the body cannot be read, the request should fail clearly as a local read error, not as a network failure.

HttpRequest carries its body only as the std::string `body`, and the curl transport sends that string with an explicit length for methods that carry a body. Nothing lets a caller feed bytes on demand. I add a callback on the request that fills a buffer and returns how many bytes it wrote, or 0 or less when it cannot continue. Next to it goes an announced total size, because the peer is told a Content-Length up front and the transport must ask for exactly that many bytes. A plain callback keeps the request struct free of file or stream types. A return of 0 or less, or an overlong one, counts as failure, since stopping early would leave the peer waiting for the rest of the body.

In the transport, curl's upload mode with a read function fits this. Upload mode means PUT to curl, so any other method has to be set as a custom request. A negative size is clamped to 0. Cancellation is also checked inside the read callback. A source failure needs its own Io error, reported before the generic errors. A test should stream a couple of megabytes in uneven chunks for PUT and POST, and check four things: the exact request line, the header order ending in Content-Length, sampled body bytes, and the error message when the source fails partway.